The JPEG reference reader used by the tests reports failure through a bool and an out-parameter. It wraps libjpeg in a setjmp/longjmp trap that silences its messages. Every caller has to declare a Reference and assert on the flag. Reading a reference should instead just return the decoded data. An unreadable file should stop the test program with libjpeg-turbo's own message, so call sites stay short and failures explain themselves.

Right now readReference(jpeg, out) sets up an ErrorTrap, with onError doing a longjmp and quiet swallowing warnings. It reads both headers inside a setjmp block, fills out.exact from the coefficients and out.samples from a float-DCT scanline decode, and returns a volatile ok flag. The trap only exists so a bad file can be reported as false. Yet every caller immediately wraps the call in ASSERT_TRUE, and the reason libjpeg gives is thrown away. Relying on jpeg_std_error's default error_exit instead drops the trap, the jmp_buf and the volatile flag, and prints the real message before exiting. That seems acceptable for test reference data.

So the function returns a Reference by value. I'll update the header, the decode-comparison helper and the Jpeg2ppm test. In this texture test the old combined assertion also checked that potWidth is 32. That check has to survive on its own as ASSERT_EQ(texture.potWidth, 32). The comparison against reference.exact stays as it is.